The strict sequence reader rejects a file whose empty last line is missing, which is exactly what some editors leave behind after a save. Such files should load. Separately, "slot N LINE" only accepts a line printed for slot N. Users want to copy a line printed for any slot 00..75 into slot N. A slot number outside that range should be named in the error.

Today readSequenceStrictly fails whenever `lines` has fewer than LAST_LINE entries or the line at LAST_LINE is not empty. So a file that ends right at the last slot line, having exactly LAST_LINE - 1 lines, fails after all its slots were read cleanly. I want that case to commit `loaded` into `table` and return no problem. The empty-line check and the trailing-lines check stay as they are for longer files. Dropping the size guard means I rely on the slot loop above to report a file that stops earlier. I need to confirm that, because otherwise the index runs past the end. Tests should cover three cases: a file without the final line loads, a file with a non-empty line in that place still fails at LAST_LINE, and a file with one slot line missing still fails.

For copying slots, I don't want to relax readSlotLineStrictly, since other readers depend on its check. I'll add a wrapper. When the line starts with "slot " and two digits, it rewrites those digits to the target slot and passes the result on. Any other shape goes through unchanged, so the existing messages still explain what is wrong. A number of SLOT_COUNT or more gets its own message, "slot number NN is no slot (00..75)". writeSlotCommand switches to the wrapper and drops its "Try --help" hint, since a bad line is not a usage mistake. The header comments need updating to describe both changes.